Rendering a lake map is slow. Most of the picture is the same few 16x16 tiles and blank cells, put over and over with CopyPut, and the graphics kit unpacks every image's bytes again on every put. I want a way to prepare an image buffer once, and then have later copy puts of that buffer come out the same as now but faster. The screen result must stay identical in every case: EGA and CGA layouts, odd widths, clipping at any edge, and viewport offsets. A buffer that changes after it was prepared must still be drawn as it now stands.

Right now PutImage reads the header (width minus one and height minus one, little-endian, in the first four bytes) and unpacks the pixel bytes row by row on every call. It does this in whichever layout the driver uses. A map render puts the same tile buffers thousands of times, so the same unpacking is repeated each time. I will add a prepare step that keeps the unpacked rows for a given buffer, so a CopyPut of that buffer can copy them straight into the page. Callers will also get a query, ImagePrepared, that says whether a buffer still counts as prepared.

I don't want to rewrite the buffer in place into some other format. Code like BlankCellImage builds these buffers by hand and writes the header bytes directly, and the buffers have to keep working with ImageSize and with plain unpacking. So the prepared rows sit beside the buffer. They are trusted only while the buffer still matches what was prepared. If any byte has changed, including the header, the buffer is no longer prepared, and the put falls back to unpacking the bytes as they are now. Only CopyPut uses the prepared rows. XorPut and the other modes keep their current path, because that is where the combining logic lives. Entering graphics mode again should drop everything that was prepared, since the driver and the layout may have changed.

That last rule affects callers. BlankCellImage keeps a static blank buffer across mode changes. So each time it is fetched it should check ImagePrepared and prepare the buffer again if needed, rather than preparing it only once. I should still look through the other tile sources to see where tiles get prepared.

Clipping is the riskiest part. The prepared copy has to land exactly where unpacking would put it. That covers an image fully inside the screen, one starting at -1 on either axis, one so far off (1000) that the put is refused, and an image flush against the right edge or one pixel past it. It also covers an image cut by the bottom edge after every possible row count, and an image placed through a viewport origin of 100,40 with negative coordinates, including one that starts left of the screen itself. The widths should include 1, 5, 9, 17 and 33 as well as 16, so that part-filled bytes are covered in both the EGA and CGA layouts.

The tests compare against unpacking rather than against hand-written pixels. Each case fills the screen with random colours from a fixed seed, then puts the plain buffer and the prepared buffer under the same viewport, and requires the two whole pages to be equal. That way any pixel the image should not touch shows up if it changes. A second test changes a prepared buffer in its first row, its last row, and its header; the header change turns it into a 15-wide image. It checks that ImagePrepared turns false, that the changed buffer is drawn from its new bytes, and that preparing it again gives the new pixels. A third test checks that XorPut of a prepared buffer matches XorPut of a plain copy, and that InitGraph forgets the preparation. A last test prepares 300 random tiles and checks that each one is drawn from its own rows, more than the 120 tiles a map uses, so a store keyed on the buffer can't mix them up.

Render time is also spent writing the PNG, which is changing alongside this to a packed bit depth. But the new tests here only pin down that preparing an image never changes what ends up on the screen.